When a dialog-style window is made before the program's first ordinary window, the framework treats that dialog as the main window. Closing it ends the program, and closing the real main window does not. The main window should be the first ordinary window, however windows were made.

Today the local helper mainWindow() returns lists().windows.front(), which is simply whichever window was created first. Two things depend on that answer. The close-event filter calls Quit(0) when the main window's widget closes. The Cancel-key handler falls back to pressing the main window's Cancel button. So an early progress window such as "Kopiervorgang", made before the real main window, takes over both roles. I'll remove the file-local helper and call a shared detail::MainWindow() that skips dialog-style windows and picks the first ordinary one. The shared version probably lives next to the window list so other code can use the same rule, and its exact definition of "dialog-style" still needs a check against how windows record that flag.

If no ordinary window exists, it should return nullptr, as the old helper did for an empty list. The test should create a dialog-style window first and an ordinary one second. Closing the ordinary one must end the event loop with status 0 and set QuitRequested. Closing the dialog-style one must leave the loop running until the test exits it with 42.